There is no way for staff to sign in to the service over the API. Admin sign-in endpoints should be served next to the customer and support routes. Their timing should follow the same clock the order logic uses, so tests that advance that clock by hand also control staff sessions.

Today mount_api mounts the customer-facing groups, balance and support among them, and in demo mode it also mounts the dev and mail paths. Nothing handles staff authentication. The admin auth paths live in their own group, so I mount them once, unconditionally, beside mount_support_paths, with the store and the demo flag. The open question is time. Sign-in probably stamps sessions or expiries. If I gave it shop::system_now_ms directly, tests that move the orders runtime's clock by hand would find staff sessions running on real time. So I pass orders->clock when an orders runtime exists, and fall back to wrapping system_now_ms in AdminClock when orders is null.

I still need to check how orders is built and what type AdminClock is, so the ternary converts cleanly. Elsewhere, startup seeds a demo admin and the binary gains an "admin" subcommand. A test should advance the orders clock and confirm that session timing follows it, and should also cover mounting with no orders runtime.